Several places in the maps and connect code each carry their own copy of a small "lower-case this text" helper: this map-check file, the search-path code, the WAD directory reader, the map lister, the liblist parser and the server filter. The copies are almost identical, but the server filter's folds through the C library's locale-aware lowering, while the others fold only ASCII A–Z. Case-insensitive comparisons of file, texture and WAD names should follow one shared ASCII-only rule everywhere, so that keys built in one place always match keys built in another, whatever the locale.

Here checkMap uses a file-local lowerCase to build case-insensitive keys. The seen set uses it to drop duplicate missing names. The wanted filter uses it before looking for "pldecal" and "tempdecal". Texture names use it before a binary_search into each WAD's sorted name list. Resource-file entries use it before the ".wad" and other suffix checks. The WAD reader lowers its directory names with yet another inline loop. The binary_search only works if both sides fold exactly the same way, and today that holds only because two separate copies happen to agree. The server filter's lower goes through std::tolower, so under some locales it could fold bytes above 0x7F that the others leave alone.

I'll add one small platform/ascii.h with asciiLower for a single char and asciiLowered for a string_view, returning a std::string. Every copy then goes away in favour of it. The search-path code also drops its private isFolder and isFile in favour of a shared platform/files.h, which still needs a check that it gives the same error_code-swallowing behaviour. I'm not adding a locale-aware or Unicode fold: game paths and WAD lumps are byte strings, and the engine's own comparisons are probably ASCII-only. In this file the only edit is to drop lowerCase, include the header and swap the four call sites. The comparison logic stays as it is.

Tests for the new header should check that only 'A'–'Z' change and that digits, punctuation and bytes at or above 0x80 pass through unchanged. They should also cover an empty view. The server filter should then match "DE_" against "de_dust" and still leave non-ASCII bytes compared exactly. Existing map-check tests should keep passing, including a texture named in mixed case that is found in a WAD whose directory stores it in upper case.